Reading an export that begins with a byte-order mark (UTF-8 or UTF-16) while items are read ahead on worker threads can touch freed memory. The reader loads the whole file into a buffer it owns and returns when parsing ends. A pool that runs a batch late, after the reader has returned, can then read that buffer after it is gone. This can happen on a parse error, or when a valid export has more text after its items. Marked exports must give the same items and the same error or record whether read ahead or in turn, on any pool timing, without any read of released text.

Today `read_marked` reads the file into a local `std::string`. For valid UTF-8 it hands a view of it, minus the mark, to `parse_trace_json(std::string_view, ReadInto, ReadAhead*)`. Otherwise it decodes into another local string, clears the raw bytes and parses the decoded view. With a `ReadAhead`, the parser calls `ahead->over_text(text)` with that same view. Worker threads then scan and cut batches from memory they do not own. If a pool does a batch only when the reader waits for it, batches past the point where the reader stops run after `read_marked` has returned and its strings are destroyed. That covers the items after a fault, or trailing items under an unknown key. Nothing ties the text's lifetime to the threads.

One fix the code suggests is to make the reader wait for or cancel every outstanding batch before returning. Another is to copy the text into the `ReadAhead`. Waiting makes the error path pay for work it will throw away, and relies on every exit remembering to drain. Copying doubles memory for large exports. I'd rather share ownership. The text lives in a `shared_ptr<const std::string>`, and `over_text` takes a share plus a start offset and gives back the view the parser reads. That means `ReadAhead::over_text` has to change to keep the share alive for as long as any thread holds a batch. I still need to check that the threads hold it through their captured state. I also split `parse_trace_json`: the view overload loses its `ReadAhead*`, and a new overload takes the shared text, an offset and a `ReadAhead&`. Then no caller can read ahead over a borrowed view.

I move the mark-dropping and decoding out of `read_marked` into a `parse_marked` declared in the read_trace_file header. It takes the shared bytes and reports through an out flag whether characters were replaced. `read_marked` keeps the malformed-text report, and a fuzz target can drive the same path. For valid UTF-8 the raw buffer is shared as is, with `from` past the mark, so nothing is copied. When decoding is needed, the decoded string becomes the shared text and the raw bytes are released before parsing, as the old code intended. Only the found encoding's own mark is dropped; a different mark stays as text. Without `ahead`, the view overload is used, since nothing outlives the call.

The other callers move too. The `ending` helper in the read-ahead tests wraps its bytes in `make_shared` and calls the new overload with offset 0. The fuzz target gains UTF-8 and UTF-16 marked forms, built by widening each byte into a code unit, so any input is valid UTF-16.

The test writes four files: a fault export and a valid export, each in UTF-8 with a mark and in UTF-16LE with a mark. The fault puts a non-integer `flags` in the 151st of 400 items. In the valid export, `data` is followed by 400 more items under an unknown key. Each file is read through `read_trace_file` with no pool, and then with a two-thread pool that does each batch late. The item counts and the error text must match exactly. The in-turn result is also pinned: 150 items and the type error for the fault, 400 items and no fault for the valid export. Under AddressSanitizer, a read of freed text would fail the test.